Restart replay needs to be dependable across repeated crashes. When the journal is replayed, a transaction still open at the end is rolled back, but nothing records that outcome, so a later restart over the same files could treat that transaction differently. A schema created after the last checkpoint should be made again even though its directory already exists. Rows that a transaction had deleted by the last checkpoint should be deleted only if the replay commits it, and kept if it is rolled back.

Today `endReplayed(Client*, bool commit = true)` serves both ways a replayed transaction ends. It looks up the client's entry in `replayedDefDels` and, only when `commit` is set, walks the recorded (table, recno) pairs and calls `deferDel` on each lock the client still holds. It then erases the entry either way. A rollback therefore depends on a flag threaded through the call, and the defaulted argument makes it easy for a call site to commit deletes by accident.

I want commit and rollback to stay visibly separate. `endReplayed` becomes commit-only and always completes the deletes recorded from the ACTIVETRANS entry. A rollback drops the client's `replayedDefDels` list before the transaction is undone, so those rows stay. Any caller that passed `false` must change to erase the list itself first. I still need to find those callers, probably the abort and `endRestart` paths. `forgetDefDel` is untouched. The header comment should also state the remaining rules: rolled-back transactions are journalled as ABORTTRANSACTION at the end of the replayed file, and a schema made after the checkpoint is rebuilt over the directory it left behind.

Edge cases: a recorded lock may be missing or owned by another client by the time of commit, and the `lk->client == c` check still skips those. A client with no entry is simply a no-op. For the torture test, the table is created outside a transaction, so an empty transaction ended with sync should put it on disk before the first crash. Tests should pin down three things: the deleted rows of a committed ACTIVETRANS transaction are gone, the rows of a rolled-back one remain, and a second restart after the abort record is written gives the same result.